Requests to our services (usage statistics, error reports, the update query) are bounded today only by Qt's transfer time-out, and that counts silence alone. A server that trickles its answer a byte at a time can keep a request running for ever. The client's time-out should cap the whole request, from start to last byte. Callers also need to tell a timed-out or broken transfer from a whole answer, so that a truncated "200" is not taken as success.

Right now ServiceClient::post sets request.setTransferTimeout(m_timeoutMilliseconds). Qt restarts that timer whenever data arrives, so it only catches a server that goes quiet. It does not catch one that keeps sending slowly. I'm dropping that setting and letting each ServiceAnswer, which is already parented to its reply, own a single-shot QTimer. The constructor takes the time-out, and the timer stops when the reply finishes. When it fires, the answer marks itself timed out and aborts the reply, unless the reply has already finished. This mirrors how endTooLong already cuts a long answer short. Keeping both the flag and the milliseconds on the answer means UpdateChecker can say how long it waited. Because the timer is a child of the answer, it dies with the reply.

A broken transfer leaves a partial body, so UpdateChecker::replyFinished must not trust a 200 status whose reply ended in error. It should report a timeout separately, and the header comment needs to say the body is whole only when the reply finished without error. A test should make the loopback server send a byte at a time with pauses, so it is never silent for long. It should also cover a promised Content-Length that never arrives and a connection held open after the body. For each service, the request must end near the shortened time-out, and the update query must report an error.